Generated pages break when some texts contain ordinary punctuation or non-ASCII characters. The site-navigation drop box is written into the page by a script as single-quoted strings. An option caption or value containing an apostrophe, a backslash or "</" ends the string or the script early, and the drop box disappears or the page breaks. Meta tag names and contents are pasted into attribute values unescaped, so a double quote or ampersand corrupts the tag. Texts saved in an older, non-UTF-8 encoding come out garbled. Every such text should appear in the page exactly as the user typed it.

Today ConvertLines splits the block's raw text into lines, and ConvertLine pastes the pieces on either side of the tab straight into html::DropBoxOption or html::MetaTag. Nothing is escaped or re-encoded, so the document's bytes go into the page verbatim. The drop-box template sits inside a script that writes single-quoted JavaScript strings, so it needs a different kind of escaping from the meta tag's attribute values. Elsewhere I am already passing form, image, link and heading text through HtmlAttribute and DocumentTextToUtf8 from TextEncoding, and this file should follow the same rules.

For meta tags, HtmlAttribute on both name and content is enough. For drop-box options, the value lands in an option attribute inside the JS string. So I HTML-escape it first and then make it fit a single-quoted string. I put a backslash before each backslash and apostrophe, and I turn "</" into "<\/". The script still reads "<\/" as "</", but the HTML parser no longer sees a closing tag. The caption gets only the JavaScript treatment. I keep a small local helper for this rather than adding it to TextEncoding, because only this template needs it. The check that skips one-character lines stays.

I convert the whole text with DocumentTextToUtf8 before SplitLines, not line by line. The editor presumably decides the encoding of the text as a whole, probably by checking whether it is valid UTF-8. Judging each line separately could then decode lines of one block differently. Tests should cover options with apostrophes, backslashes, "</script>" and quotes or ampersands in values, meta content with quotes and ampersands, and a legacy-encoded block whose lines all come out consistently in UTF-8.